The decoders that turn host messages into structured data (next player, first card, placement, own score) currently live in the client layer, even though they describe the wire protocol and not any widget. Other code that only knows the protocol, such as tests or a headless host, has to depend on the client to reuse them. Move the host-message parsing alongside the other networking code, so the protocol layer owns it and the board view just consumes it.

Right now BoardView includes client/hostmessages.h and calls readNextPlayer, readFirstCard, readPlacement and readOwnScore unqualified, iterating LinePoints from the score result. Nothing in those readers is UI-specific. They parse a QByteArray into optional structs. The board view already calls net::isPlayerSeat, so the seat rules clearly sit in the net namespace, and the parsers belong next to them. I'm relocating the header to net/hostmessages.h and putting the readers and their result types, including LinePoints, inside namespace net. Leaving a forwarding header or using-declarations in the client would be simpler for now, but the split would stay blurry, so I'd rather qualify the calls in BoardView directly.

In this file, only the include and the qualifications change. The null checks, the comparison of score->seat against context_.state.mynumber, and the label updates stay exactly as they are. Elsewhere, the header and source files themselves have to move, the build lists need updating, and any other client file that includes the old header or uses these names unqualified will probably need the same edit. That needs a grep. A test should exercise the net readers on their own, without linking client code. It should cover a valid payload for each message type, and a truncated or malformed one that yields an empty optional.